When I press the keyboard shortcut that focuses the search box, the box does not visibly take focus until some later event wakes the window. The shortcut should show its effect right away, without needing another keypress or mouse move.

In run_window, when a SDL_KEYDOWN maps to a KeyPress and hooks.key_filter accepts it, the loop bumps frames_wanted to at least 2, clears layout_frame_given, polls the next event and continues. Two frames are not enough for a shortcut that hands a widget keyboard focus. The shortcut's action runs at the end of the first frame. The widget, here the search box, probably only picks up the focus request during the next frame, and the focused state is only drawn in the frame after that. With just two frames the redraw stops one frame short, so the focus appears only when something else triggers a repaint.

The fix is to request 3 frames in this branch and leave the rest of the loop as it is. An extra frame per shortcut costs little. Keeping std::max means a larger pending request is never reduced. I also want a comment that records the frame-by-frame reasoning, so the number is not mistaken for an arbitrary choice. A test should fire the focus shortcut and check that the search box is drawn as focused with no further input.